Today the report is put in place file by file: the page and each of its four charts is renamed separately. If the front end is killed partway through, the folder can hold a page next to charts from a different report, and the user sees a page whose pictures don't match its numbers. The earlier test only covered a rename that fails, not a process that dies. I want the report replaced as a whole even if the process is killed at any rename. The page left behind must be either the old one or the new one, always with its own charts. The next start should clear away whatever the visible page does not use.

Right now run_report.cpp builds the page through a ".tmp" file and renames it over Tidewarm.html. The charts live under fixed names beside the page, and there is a staging-folder scheme with a lock and kReportSetFiles that moves the five files into place one at a time. The existing test, AReportThatCannotBeWrittenWholeLeavesNoMixedSet, blocks the energies chart's name with a folder. It then checks that the build fails with a message naming that chart, and that the folder ends up with either no page or the earlier page with its earlier charts. That covers a rename that returns an error. It does not cover a process killed between two renames, where no code runs afterwards to undo the earlier ones.

The root cause is that five renames can never be one step. No amount of rollback code helps, because a killed process never reaches it. So I plan to make the page the only thing that commits. Each report writes its charts into a fresh folder of its own, and the page shows them through src addresses that include that folder's name. Renaming the page is then the single switch between the old report and the new one. The charts of whichever page is current stay untouched in their own folder. This is simpler than hardening the staging-and-lock approach further. Stale chart folders become ordinary leftovers, which a cleanup at the next start can remove by checking which folder the current page points at.

Changing the addresses breaks the golden pages, because the folder name differs on every run. I'll add a helper, WithoutChartsFolder, that finds each `src="`, and if a slash comes before the closing quote, erases everything up to and including that slash. I'll apply it both when writing goldens under TIDEWARM_WRITE_GOLDEN and when comparing. The chart-existence check in the golden test can no longer join fixed names onto the data folder. It should resolve each entry of kReportChartFiles through the page, probably via a ChartSource lookup that returns the chart's address as the page shows it.

The new test needs a way to kill the process at the n-th rename, so test support gets a hook for that. The loop works like this. Build a French report first and record it as the reference. Then, for each kill count from 1 up to 99:
- rebuild in English and record that state;
- fork a child that arms the kill and builds in French;
- wait for it, then read back the page plus every chart it points to, with the folder name stripped from the page.

The state found must equal either the English or the French snapshot. The first time the child exits normally, there were fewer renames than the kill count, so the loop stops. The child must then have exited with status 0.

After the loop, the test calls the leftover cleanup and checks two things: no ".part" files remain, and exactly one folder carries the report-folder prefix. That means the cleanup removes every chart folder except the one the current page uses. The old assertion that no name starts with "Tidewarm.html." goes away, since that naming belongs to the staging scheme.

Other parts also have to change. The report copy, SaveReportWithCharts, must follow the page's chart folder rather than fixed names, and its tests should read charts through the page. The golden files need regenerating. The test about stale staging folders probably needs another look once the staging code is reworked.